The chunk generation, loading and materialization code can only report its timings and counters when it holds the concrete profiler. Only the startup snapshot-load timing goes through the shared recording interface today. Code that works through that interface cannot record generated, loaded or materialized chunks, generation job submission and completion, queued, started or skipped load requests, or the startup generation and materialization figures. These recordings should be reachable through the interface and feed the same profiler counters and reports as before, so the chunk pipeline does not depend on the concrete profiler type.

Right now the profiler class overrides exactly one virtual from its base interface, `record_startup_snapshot_load_timing`. All the other recorders the chunk pipeline uses are plain member functions. These include `record_startup_snapshot_load`, `record_startup_generation`, `record_startup_materialization`, `record_generated_chunk`, the two process-generation job recorders, `record_generated_chunk_materialization`, `record_loaded_chunk`, `record_load_requests_queued`, `record_load_request_started` and `record_stale_load_request_skipped`. A caller holding only the interface cannot reach them. I am adding matching pure virtuals to the interface and marking each implementation here `override`. That way the compiler catches any signature drift between the two.

`record_load_request_started` is the awkward one. It takes `std::optional<std::int64_t>` for the stale count, with defaults for the last two parameters. I don't want a virtual with default arguments, because defaults bind to the static type and the two sides could quietly disagree. I also don't want `optional` in the interface. So the interface version takes all five values as plain `std::int64_t`. Here I add a small inline overload that overrides it and forwards to the existing function, wrapping the stale count in an optional. Existing direct callers keep the defaulted form, and "no stale count" still means the fallback rule from the comment: coordinates neither active nor in flight count as stale. Interface callers always supply an explicit count. That is probably fine, since the code driving the queue likely knows it. This still needs a check at each call site that moves to the interface.

Overload resolution needs care. A five-argument call with integer values picks the `std::int64_t` overload, because an integral conversion beats the user-defined conversion to optional. The result is the same, since that overload forwards with a wrapped value. Calls with three or four arguments, or with `std::nullopt`, still reach the optional version.

Besides the interface itself, any mock or null implementation of it needs the new methods too. A test should drive a profiler through an interface reference and check the counters and reports. It should confirm that the interface form of `record_load_request_started` gives the same result as the direct call with an explicit stale count. It should also confirm that a count of 0 or less still records nothing for the startup generation, startup materialization and generated-chunk materialization recorders.